The conversion log still prints some English lines, such as "***File open error: " when a file on the list can no longer be opened, "***Can do convert." and the preview's "Pause"/"End". Everything else the user sees is in Chinese. These lines should read in Chinese too, and the open-failure line should tell the user what to check.

Right now, when RebuildTasks can't add a task for a row's input, it logs "***File open error: " followed by convexa_.LastErrMsg(). It also records that reason for the batch warning and marks the row failed. The prefix is English, so it doesn't match the "失败" cell or the Chinese warning that lists the same reason. I'm replacing it with a Chinese prefix that tells the user to check the file is still in place and readable. I'm keeping the prefix in one named constant, kLogCannotOpen, rather than typing the literal again. The main-window tests check for the same text, and the add-file and preview log lines are being translated in the same pass.

The test for a row whose input is gone has to expect the new prefix. It also cuts that prefix off the log line and checks that the warning ends with the remaining LastErrMsg text. The prefix length is now counted in UTF-8 bytes, but substr on the same literal still lines up. The test should still confirm that exactly one log line appears, the row shows "失败" with its hint, the other row reaches "100%" and only it is repainted, and one warning is raised.